When the test binary finishes, a conversation with the print scheduler can still be running. It may then meet static objects being destroyed under it. Tests should end the way the program does, with no scheduler conversation outliving the run. A conversation that will not end should make the run fail loudly.

Right now the test main sets up the offscreen QApplication, the font substitutes and the Portuguese translations, then returns RUN_ALL_TESTS() directly. Nothing waits for print scheduler conversations a test may have started. Any that are still alive carry on while static destruction runs, which can crash or corrupt the exit. The program's own main is getting the same treatment: after exec it ends conversations, and if that fails it calls std::_Exit rather than return. The test main should mirror that so tests exercise the same shutdown.

I keep the test result, then call scheduler::endConversations with a 10-second limit, more generous than the program's 2 seconds since test machines can be slow. If it fails, I print a message to stderr and std::_Exit(1). A failure exit here is deliberate even when every test passed, because a hung conversation is a defect. Using _Exit skips the static destructors that would race with it. If everything ends, I return the gtest result unchanged. A test that deliberately leaves a conversation open would be worth having to confirm this path fails the run.